The print dialog, like the main window, always uses the fixed light look: a hard-coded light palette, a green window, a grey panel and black captions. That holds even when the desktop asks for high contrast, through a high-contrast GTK theme or a KDE-style white-on-black palette. Users who rely on high contrast get the program's own colours, and the light-grey panel behind the dialog's texts does not meet the stronger contrast they need. When the desktop asks for high contrast, the dialog should follow it so every text stands at 7:1 against its background. The light look should stay unchanged otherwise.

Today the dialog's constructor sets LightPalette() outright and paints its window with ToQColor(Color::clGreen). It paints Panel1 with GrayText(), the disabled-text grey of the light palette, which black captions meet at 5.3:1. Label1, Edit1 and CheckBox1 each get ToQColor(Color::clBlack) for their text role. Every one of these colours is fixed, so nothing the desktop says about contrast can reach this window.

The main form and the widget factory are moving to a shared look. WindowPalette() replaces LightPalette(). FillColor() is for backgrounds and TextColor() for foregrounds. The choice between light and high contrast is made once, in ChooseDesktopLook, from the desktop's settings or the palette the platform theme hands over. The dialog has to use the same helpers, or it would stay green and grey while the main window turns black and white. So the constructor takes WindowPalette(). The green window goes through FillColor, and the three black captions go through TextColor. In the light look these presumably give the same colours as before, which keeps that look as it was. I should confirm that in the new header.

The panel is the awkward case. Its grey does not come from the Color table but from the light palette's disabled text, so no Color value maps it through FillColor. Wrapping the grey in some other conversion would still leave a grey panel under high contrast. So I replace GrayText with PanelColor. When HighContrastLook() is on, it returns FillColor(Color::None), the look's plain background. Otherwise it returns the same disabled-text grey as before. The comment should record both meanings so the 5.3:1 note is not lost. I am assuming FillColor(Color::None) gives the background in the high-contrast look and is never called in the light one; that is worth checking.

Edge cases: the look is read at construction time, so a dialog built before ChooseDesktopLook runs keeps the light look. That is fine, because the dialog is made on demand from the form. The frames of the edit and buttons nearly vanish on black, which the style's drawPrimitive override now handles, so no per-widget frame work is needed here. The text colour of the selected state in Edit1 comes from the palette's highlight roles, and WindowPalette should supply those.

The legibility test should cover Label1, Edit1 (plain and selected), CheckBox1 and both buttons in three settings. It should require 4.5:1 in the light look and 7:1 under a high-contrast GTK theme and under a KDE-like palette that the test sets on the application and passes to ChooseDesktopLook. The test must restore the desktop palette and look afterwards so later cases are not affected.